In Italian, German and other languages that write decimals with a comma, the edit sheet mishandles numbers. Typing a dose of "6,5" units does not save 6.5, and stored values are always shown with a point. Users should be able to type or paste either "6,5" or "6.5" in any language and get 6.5. Values should be shown in the user's own decimal style, with no thousands separator. A text that cannot be read as one number, such as "6,5.1", should be refused when saved and never guessed at. Out-of-range values should still be reported as they are typed.

Today the edit sheet builds its value formatter on QLocale::c() so that shown values can be read back. Saving goes through TextConversions::decimalNumberFromString, which knows only "." as the decimal point. The comment on the formatter admits the problem: a value shown as "98,46" would be saved as 98. So an Italian user who types "6,5" gets something other than 6.5, and may not notice. The fields also always show "1234.57", which looks foreign next to a table that writes "1.234,5".

The obvious fix the code suggests is to read with the user's QLocale, but I don't want that. In German, "1.000" would read as a thousand. In Italian, a "5.5" pasted from elsewhere would become 55 or be refused. I'd rather have a separate, stricter reader, typedNumberFromString. It treats either "." or "," as the decimal point, never as grouping. It accepts at most one separator, and it refuses anything else: exponents, spaces inside the number, doubled or mixed separators, and non-Latin digits. cardFromControls uses it. An unreadable text becomes 0, which isAcceptable already refuses, so the sheet shows DATA_INCORRECT and leaves the file alone. The untouched-field shortcut through opened.value stays, so a stored 1234.567 still saves exactly.

On the display side, the formatter gets a locale the fields can read back. That is the user's locale with OmitGroupSeparator set, so the sheet shows "1234,57" and never "1.234,57". A locale whose zero digit is not "0", or whose decimal point is neither "." nor ",", falls back to the C locale. While I'm in the constructor, the date editor should use the same form as the table, DiaryTableModel::dateTimeFormat, which gives a four-digit year and no seconds.

There are several edge cases. The glycemia field's length limit means typing "1.234,5" keeps only "1.234,", which must be refused rather than read as 1.234. Typing at the end of a stored "6,5" must give 6.51. "100,5" units and "600,5" glycemia must be emptied as they are typed, with the limit alert followed by DATA_INCORRECT on save. Typing "0,5" would trip the range check on the leading "0", so that case has to be pasted. In en_US, "6,5" still means 6.5.

The test is table-driven, with each step covering a locale, a field, an action (type, paste, or edit a stored card), the text, and the expected field text, alert and saved value. Each step resets the controller and sets the default locale, with a scope guard that restores the default afterwards. It rebuilds the string table, asserts the alert language (Italian for it_IT, English otherwise), writes the two cards and starts. For an edit step, it selects row 0 for units or row 1 for glycemia and moves the cursor to the end. The test compares the exact alert sequence. On success it checks the card count and card 3's value. On refusal it checks that the sheet is still open and the file is byte-for-byte unchanged.

The reader needs its own unit test for its accept and refuse lists. The table-model test should pin the date form in several locales, including ones whose short form has a two-digit year or seconds.